Dropping images from the source queue list onto the editor, and opening a stored layout from the output queue list, do not reach the panel's own layout editor. The queue lists have no connection to the layout view that the panel creates. Operators should be able to drag images from the source queue into the layout being edited and open an output-queue layout in that editor. When some other editor is attached to the panel instead, dropped images should still go to it, one image at a time.

At present the layout view's constructor only records itself as the global instance, and its destructor only clears that record. Nothing links the view to the queue lists. The queue views expose two hooks: SourceQ_DropOnEditorHook, which receives a list of image names and returns a count, and OutQ_OpenLayoutHook, which receives a stored name and returns a bool. Nobody assigns them, so those gestures in the lists do nothing useful. The panel is also about to take ownership of both list views through OutQ_View() and SourceQ_View(), next to its layoutView_.

I'll add two file-local functions. The view sets them as the hooks, but only when it is built with a real panel, so a standalone view does not take over the hooks. Each function resolves TheVNpanel() at call time rather than capturing this. It then checks whether panel->LayoutView() is the current Editor(). If it is, dropping calls DropImages and opening calls OpenLayout. For a drop handed to some other editor, I loop over AddImage and count the successes. An open handed to another editor returns true and does nothing. With no panel at all, a drop returns 0 and an open returns true. The destructor clears each hook only if it still points at our function, so it never removes a hook that another owner has installed.

Tests should cover a drop and an open while the layout view is the editor, and a drop with a different editor attached, checking the count of images added. They should also check that both hooks are null once the view is destroyed, and that a view built without a panel leaves the hooks untouched.